Every access to the driver's shared data goes through DataLock, but today the compiler cannot check this. Helpers such as the message walk's item handlers, the sample-row lookup and the reception steps only say "DataLock held" in comments, and the lock is taken with plain std::lock_guard. I want clang's thread-safety analysis to catch any read or write of guarded driver state without DataLock, and any nesting of StoreLock that breaks the rules. Today this is left to review.

Right now DecodeResponse takes DataLock with a std::lock_guard and then builds a MessageWalk. Its Run, Item, QqFamily and SampleBlock touch station and sample state through di_, and they rely on the caller holding the lock. The analysis cannot see through a std::mutex, so none of this is checked. I am moving every DataLock and StoreLock acquisition in the decoder, the getters, the setters and the receive path to the annotated MutexLock scoped type. Helpers that expect the lock get REQUIRES(di.DataLock). StoreMessageLocked also gets EXCLUDES(di.StoreLock), since it takes StoreLock itself while DataLock is held.

Run is the entry point from inside the locked block. Rather than annotate it and thread the requirement out through the constructor, I have it call di_.DataLock.AssertHeld(). That both documents the lock and lets the analysis treat it as held for the calls to Item. Annotating the private helpers with REQUIRES means any new caller outside the locked section draws a warning.

In TakeMessage, a local reference to di.MessageBuffer would hide the guarded access from the analysis, so I name the member directly each time. Other files need the same treatment, and the include order moves RequestQueues.h up. The test is mostly the build under -Wthread-safety: it should be clean, and removing a lock from any of these paths should produce a warning. Runtime behaviour should stay the same.